The empty-library fault case sits in the shared table of contract faults. That table asserts each fault fails its own check in every mode. But the empty library is built like the plug-in, so in sanitizer and coverage builds it also carries their constructors and runtimes, and other checks may react to those. The test should assert only what the empty library is meant to show: the exports check fails, and its message names every missing entry point. That includes the cleanup function, not just the first missing name.

Today EMPTY_LIBRARY_PATH is one row in ContractFaultsFailTheirOwnCheckInEveryMode, which expects the "exports" check to fail with a reason containing "missing dTamrixGetGeomFromDEFProc". The table's premise is that each fault stays isolated to one check in every build mode. The empty library is compiled the same way as the plug-in, though, so instrumented builds add sanitizer or coverage constructors and runtime pieces to it. That makes it a poor fit for anything beyond its exports. It also only pins the first missing name, so a regression that dropped later names from the message would pass.

I'll move it out into its own test, ALibraryWithoutTheNamesFailsExportsNamingAll. The test calls check_file(EMPTY_LIBRARY_PATH, false) and uses find to get the "exports" finding. It asserts that finding is non-null with Verdict::fail. It also checks that the reason contains the two proc names in order, "missing dTamrixGetGeomFromDEFProc, dTamrixGetBodyFromDEFProc", and separately "tamrix_physics_cleanup". The failure output should stream the reason. The other rows in the table stay as they are, and a comment will say why this case stands apart.